Files saved as UTF-16, with a little- or big-endian byte-order mark, are not told apart from other content. Arbitrary binary data that happens to start with FF FE or FE FF must not be taken for text. The tool needs a reliable check, so that real UTF-16 text can be handled as text and binary data is left alone.

Near ReadFileText and WriteFileBytes, the code deals in raw byte strings, and nothing there decides whether a buffer holds UTF-16 text. A byte-order mark alone is too weak a signal, because binary data often begins with FF FE. So I want a predicate that needs the mark plus structural checks. The byte count must be even and at least 2. A lone mark counts as an empty text file. After the mark, I read each 16-bit unit in the order the mark gives. Surrogates must pair up: a high surrogate in D800–DBFF must be followed by a low one in DC00–DFFF, and a low surrogate may not appear on its own. I track this with a single want_low flag. Comparing it with "this unit is low" covers both failure cases at once, and any high surrogate still pending at the end fails too.

I also require at least one unit below 0x80. Real text almost always has an ASCII character such as a space or newline, and random binary seldom passes the surrogate rule and also happens to contain one. This is a heuristic, and a file of only non-ASCII characters will be rejected. Callers that act on the result still need a look. Tests should pin down: both mark orders; a lone mark returning true; odd length; an unpaired high surrogate at the end; a stray low surrogate; a valid pair; and a buffer without any ASCII unit.